The argument list of the `INSTANTIATE_TEST_SUITE_P` for the `Simbolos` suite is badly formatted. Its continuation lines don't line up with the opening `testing::Values(`, and several `Simbolo` cases sit on one line. This makes the test cases hard to scan and extend. It should be reformatted for readability, with no change in behavior.

Right now the `Items`/`Simbolos` instantiation passes seven `Simbolo` values to `testing::Values`. The first line opens the call and holds two values. The lines after it are indented far less than the opening parenthesis and pack one or two values each. The values themselves are fine: directory → "folder.fill", "image/heic" → "photo", "video/mp4" → "film", "audio/mpeg" → "waveform", "application/pdf" → "doc.richtext", "application/pdfx" → "doc", and no MIME type → "doc". The only problem is layout. Cases are hard to find, and adding one invites further drift.

I'll put each `Simbolo` on its own line, aligned under the first argument of `testing::Values`. Then every case reads as a row and adding one is a single-line change. I keep the values and their order exactly as they are, so the parameterized test `SegunElTipo` runs the same seven cases. No other code needs to change. No new test is needed; the existing suite should still pass unchanged.